The document class exposes a flat mix of catalogue accessors (record count, values, lookups) and display accessors (display state, order, options, labels, actor rows). The catalogue data and the current view need to be reachable separately and clearly, and callers such as the soak-test UI helpers have to follow the new split.

Today SoakUI::PrefixOfAValue checks doc->RecordCount() and picks a random value with doc->Value(row, field). SelectedRowFlags records the starting display state from doc->Display(). Those flat accessors on the document are being split up. Stored records and their values are reached through doc->Catalogue(), which provides Count() and Value(). What is on screen is reached through doc->Shown(), whose State() returns the DisplayState. So the soak UI has to call those instead. The logic stays as it is: an empty catalogue still returns an empty prefix, the row is still rng_() modulo the count, and the prefix length is still rng_() % 4 characters.

I am only renaming calls here, not adding forwarding shims on the document. Keeping the old flat methods would leave two ways to reach the same data, and that defeats the split. Other callers need the same treatment: the go-to-row helpers, the print job, and the undo tests. The soak run should behave as before. One thing to check is that an empty catalogue still short-circuits before the modulo, because dividing by a zero count would fail.